The training request's five fields (config_path, output_dir, steps, seed, base_ckpt) are spelled out by hand in many places. The TrainerConfig Python type lists them in its attributes, constructor and repr. The argument binding lists them in its conversion. The launcher lists them in the trainer's command line. A decimal-formatting helper is also copied into several files.

Adding or renaming a field today means editing every one of these places and keeping them in the same order. Each field should be described once, and every use should follow from that description. Python-visible behaviour must not change: attribute names, constructor errors and the repr text stay the same.

Today the TrainerConfig type has five hand-written trait structs, ConfigPath through BaseCkpt. Each one carries a name, a field accessor, a conversion and a reader. The g_getset array names all five, and an Arguments struct holds the converted views. `construct` chains five `convert_argument` calls and then builds the TrainingRequest by aggregate initialization. `representation` writes each field with its own literal. The binding file repeats the list in `convert_training_request`, and the launcher repeats it in `trainer_arguments`. The cause is simply that nothing describes a field once, so every consumer re-enumerates the fields.

I plan to give the request a single field table, kRequestFields, with its size, kRequestFieldCount, and visitors for_each_request_field and all_request_fields. Each row carries a name, a pointer to member, the trainer option and a Value type. Next to it I add binding::Conversion<Value>, which offers a `view` conversion (copy-free, for the Python type) and an `owned` conversion (for the binding path). In this file, an `Attribute<I>` template reads row I and replaces the five traits. The getset array becomes a constexpr `descriptors` over an index sequence, with the terminator appended; `Py_tp_getset` then takes `g_getset.data()`. The names stay NUL-terminated because the table views string literals. The local `convert_text` and `convert_optional_text` move into the binding, where `convert_string` now builds on `convert_text`. The non-str failure still comes from `conversion_failure` with "PyString", so that message does not change.

One alternative is an X-macro, which the repetitive trait structs almost invite. I prefer a typed table with member pointers. The compiler then checks that each member's type matches its conversion and its formatting overloads, and the launcher and binding can use the same table without macros. A runtime loop over a vector would lose the static types that `store` and `append_value` dispatch on. That is why construction uses a fold over `std::index_sequence` and a tuple of views.

Order is the main edge case. `construct_from` indexes `slots[I]` by table position, so the table must list fields in the same order as the parameter names in kTrainerConfigNew. Those descriptions are leaving the binding file, and I still need to check where they are now defined and that they follow the table. The `&&` fold keeps the "first failure ends it" rule, and errors are still wrapped with the field name. The repr must come out exactly as before: paths in single quotes, numbers in decimal, base_ckpt as Some with quoted text, or None. The reserve estimate is only a hint. Seed is a uint32, so its `text_size` goes through the uint64 overload, and `append_value` has a uint32 overload that calls `text::append_decimal`. Storing the values after allocation keeps the single copy of each text.

Other files have to change too. The launcher's `trainer_arguments` iterates the table through `append_option` and still leaves out the option for an absent base_ckpt. Its reserve becomes `7 + 2 * kRequestFieldCount`. The duplicated `decimal` and `has_nul` helpers move into text/format.hpp, and `convert_training_request` walks `all_request_fields` using owned conversions.

Tests should pin down several things. The repr text must match exactly with base_ckpt both None and Some, including a path containing a quote character. The attribute names and their read/write round trips must work, with seed at its uint32 maximum. A construction with several bad arguments must name the first bad parameter. The launcher's argument vector must keep its order, with and without `--base-ckpt`.